The indexed mesh loader reads "GEOM" geometry blocks in two places: the plain mesh definition and the LOD definition. Each has its own copy of the head parsing, the size check against hostile counts, and the loop that fills positions, texture coordinates, indices, normals, colours, face normals and tangents. The copies have already drifted: one sums the array sizes in 128 bits, the other in 64 bits. I want one shared path for both forms, with no change to what either accepts or produces, so that a fix or format change lands in one place only.

Today `KorvelIndexedMeshDefinition::ReadGeometry` reads the flags, a second flags word from version 201, the hint value, and the four counts. For versions 103 to 199 it also reads a texture coordinate set count, and from 102 the weights per vertex that drive `PrepareSkinning`. It then checks that every announced array fits before `head.End()`, creates the chunk, and copies the arrays in the stored order. `ReadLevelGeometry` in the LOD definition does nearly the same thing. It fixes `texCoordSets` at 1, has no colour array, and writes its own 64-bit `needed` sum. Its copy loop uses a local `CopyVectors` where the plain reader uses `ReadVectors`. The two have simply been maintained apart.

I want one description of what a head announces, meaning the flags and counts, the set count, the weights per vertex and whether colours are stored. It should carry its own record size and total array bytes. One reader fills it and returns the hint, and one reader copies the arrays into the chunk. The only real difference between the forms is whether the head stores a set count and whether colours follow. So I pass a flag for the first. Each caller sets `hasColours` itself, and the plain reader keeps its rule of versions 104 to 199. The bone name stays with each caller because the version thresholds differ: 200 for the plain block, 103 for the LOD block.

I considered keeping the two loops and just sharing the size check. I think that leaves the harder half duplicated, so I won't. For the shared sum I take the 128-bit form. With more than one texture coordinate set, the record size times the vertex count times everything else is where a 64-bit sum needs the most care. For the LOD form, one set gives a 20-byte record plus 12 for normals plus optional tangents, which matches its old formula exactly. So tightening it to 128 bits changes nothing the LOD reader accepts.

The array reader has to keep the details. Hardware blend data is set up when skinning is on and weights are present. A missing position stream gives `MeshMissingStream`. The colour stream is pre-filled with `defaultColour` and then overwritten when colours are stored. Sets past the eighth are skipped, not copied. Each index is checked against the vertex count and gives `MeshBadFormat` when out of range. A missing index or face normal buffer is still an error, while a missing normal or tangent stream just means the bytes are skipped. The caller still seeks to `head.End()` afterwards, so unknown trailing fields keep being skipped. The vertex-zero cases must stay guarded as before. The LOD loop is partly different in detail, so I need to read all of it and check that nothing it does is lost, such as how it treats the colour stream.

Other work follows from this. The LOD file loses `CopyVectors` and the plain file loses `ReadVectors`. The new struct and both helpers are declared on the plain definition's class. I still need to check how the LOD class reaches them, whether through inheritance or otherwise, and whether `hardwareSkinning_` and `hardwareBoneLimit_` are visible from the shared code in both cases.

Tests should load both forms at several versions and compare the resulting chunks with the current output: 102 versus 101 for weights, 103 to 199 for the set count, 104 for colours, and 201 with the tangent flag set. They should also cover counts whose product overflows 64 bits in the plain form, which must fail with `MeshBadFormat`, and an index equal to the vertex count. Files with more than eight coordinate sets must still parse the later arrays at the right offsets, and a block with trailing bytes must still load.